The output code's sink table is assembled in the driver file, so the driver reaches into each sink's internals: it needs every stage_ and check_ function in scope, plus its own sweep and no_sweep helpers. Each sink should instead publish itself as one whole sink, so its parts stay private.

Today the checking file exposes check_begin, check_write, check_end, check_commit and check_discard through its header. The driver wires them into a constexpr checking_sink, together with no_sweep, and builds staging_sink the same way from the stage_ functions and a sweep helper. So the output_sink struct and the choice of each sink's open step live far from the code they describe. I am moving the struct into output_sink.h, which other parts of this work probably add. The checking file then defines checking_sink itself, next to its own open step, check_open, which does nothing because a check changes no files. The staging file gets stage_open, which sweeps leftovers when names is not nullptr.

In the checking file the anonymous namespace has to close after the operations, not before them. Because check_commit calls check_discard, check_commit now goes below check_discard. The driver needs nothing beyond the extern sink and then drops its struct and helpers. The header comments fold into one description of each sink. A test should still find a check reporting stale files through commit, and should find that a check sweeps nothing.